Code actions with no arguments, the ordinary "execute code" action, still go through the whole argument save-and-restore step in Action_PerformCode. That means two fixed-size arrays of argument values are set up, and the script argument storage is looked up again after the code runs, every time such an action fires. This is the most common action by far, and it runs in every event. It should just run its code under its relative setting, with nothing else to do. Behaviour must stay exactly the same.

Today Action_PerformCode returns unless act_exetype is 2. It then clamps the argument count to kActionMaxArgs, and a negative count becomes zero. After that it always builds two std::array<RValue, kActionMaxArgs> arrays, saved and given, fills given from the action's arguments, and moves them into Script_ArgumentValues(). It saves ArgumentRelative and sets it from act_userelative and act_relative. It runs act_codecode if that exists and is compiled. Finally it moves the saved values back and restores ArgumentRelative. When n is zero the loops do nothing, but the two arrays of RValues are still constructed and destroyed, and Script_ArgumentValues() is still called again after the code runs. A plain code action always has zero arguments, so this cost lands on the hottest path.

I'll move the relative-flag handling and the execution into a small helper in an anonymous namespace. When n is zero or less, I call the helper and return early. The argument path calls the same helper, so the relative setting and the compiled check can't drift apart between the two paths. A smaller change would only skip the loops, but that still pays for constructing the arrays.

On ordering: in the argument path, ArgumentRelative used to be restored after the argument values were put back. Now it is restored just before that. Neither step reads the other, so I expect no observable difference, but I'll check it. A negative count now takes the fast path as well, which matches the old clamp to zero. Tests should cover three cases. A zero-argument code action sees the relative flag and gets it restored afterwards. An uncompiled or missing code does nothing. An action with arguments still sees its argument values and then gets the caller's values back.